The speech band's "level under the loud speech" feature is computed in two places: once in the room-decay scan (decayOf) and once when building per-tick features (featuresOf). Each place writes out the divide-by-20 scaling, the clamp bounds, and the -4 value used for digitally silent ticks. A comment even has to explain that silence "lies under any". If someone tunes the scale or the floor in one place, the two uses drift apart without anyone noticing. I want this feature defined once, with one documented value for dead ticks, so both uses always agree.

Right now decayOf turns the speech band's energy into decibels and then, for each tick, sets the feature to -4.0F when the tick is dead. Otherwise it sets it to std::clamp((feature - loud) / 20.0F, -4.0F, 1.0F). featuresOf fills slot kOctaves + 1 the same way: -4.0F for dead ticks, and otherwise the same clamp against scale.loud. The repeated -4 does two jobs. It is the lower bound of the clamp, and it is the value given to silence. Those two have to match, or silence stops being "under any" real level.

I'll name that value once as a constant, kDeadUnderLoud, and put the formula in a small helper, underLoud(db, loud). Both call sites will use them. I'm leaving the dead-tick branch at each call site rather than folding it into the helper. The helper takes a decibel level, and featuresOf's dead branch also fills the octave slots with -1.0F, so a helper aware of dead ticks wouldn't fit cleanly there. The comment about digital silence moves from decayOf's header to the constant, where it belongs. The helper must come before both functions, after loudOf.

The behaviour should stay identical. The bounds are still -4 and 1, the scale is still 20 dB, and dead ticks still get -4. A level exactly 20 dB over loud gives 1. A level 80 dB or more under loud clamps to -4, the same as a dead tick, which was also true before. A test should pin down three things. First, the feature for a live tick matches (db - loud) / 20 within the bounds. Second, extreme levels saturate at -4 and 1. Third, dead ticks give -4 in both the decay features and featuresOf. Existing decay results should not change. Other files that copy this formula probably deserve a look too.